Opening or building a drawing with thousands of blocks is slow because each record indexed into a symbol table checks the whole record list for duplicates. Indexing should cost roughly the same per record however large the table grows. A renamed record must still appear only once.

Today `indexRecord` stores the folded name in `m_byFoldedName` and then runs `std::find` over `m_records` before appending the id. Indexing n records therefore costs quadratic time in total, which is what hurts tables with thousands of blocks. The duplicate check itself must stay, because a renamed record is indexed again under its new name and has to remain a single entry. I will keep the `m_records` vector as the ordered list, since callers probably depend on insertion order. Beside it I will add an `std::unordered_set` of ids, and let the return value of `insert` decide whether to append. This keeps the order of first insertion.

The set has to mirror the vector exactly. `unindexRecord` only touches the name map, but I still need to check every other place that erases from or clears `m_records` and update the set there too. `std::hash<QxDbObjectId>` must also exist, which needs a look. A test should index several ids, re-index one under a new name, and assert the record list keeps its original order with no duplicate.